The tap recogniser checks movement only at the midpoint of all fingers, and it places no limit on how long a press lasts. A two-finger twist about a still centre therefore counts as a two-finger tap. So does two fingers resting on the map for a couple of seconds. On the map, lifting the fingers after a rotation or a long rest zooms out, which users do not expect. A tap should be recognised only when every finger stays near where it landed and the press is short. Fingers that land one after the other with a slight wobble should still count as a tap.

Today the tap recogniser records one start point, the midpoint from locationInView(nullptr), when the first touch of the first tap goes down. touchesMoved fails only if that midpoint drifts more than kAllowableMovement. touchesBegan allows twice that distance, so a second finger landing apart does not fail the tap. In a twist both fingers move in opposite directions, so the midpoint barely moves and the recogniser stays Possible. Nothing watches the clock while fingers are down, so a long still press also ends as a tap.

My plan is to track each finger separately. When the first finger of a press goes down, I clear the list of start points and then store each touch's window location as it begins. On Moved and on Ended, any finger further than kAllowableMovement from its own start fails the recogniser. Checking on Ended as well catches a final jump. This also handles fingers that land far apart one by one: each finger is measured against its own landing point, so the doubled midpoint slack in touchesBegan is no longer needed.

For duration I arm a press timer with kMaximumPressDuration whenever touchesDown_ goes from zero. It fails the recogniser if it is still Possible with fingers down. The timer is cancelled when the last finger lifts, in fail(), and in the destructor, and it holds only a weak reference. The reported tap location should probably become the midpoint of the fingers' start points rather than the last midpoint.

Tests should pin four cases in a table, each on a fresh two-touch recogniser that ends back in Possible. A quick still tap is recognised. Staggered landings with a few points of wobble are recognised. A twist about a fixed midpoint is not. A press held beyond kMaximumPressDuration is not. On the map, a twist and a two-second rest must leave the zoom level unchanged, while a real two-finger tap still zooms out.